When the reader of the stream receiver falls more than a ring's worth of packets behind, the slots that were overwritten are read back wrongly. Newer packets come out in the place of older ones, or data gets shifted, so later samples no longer sit where they belong in the recording. Each packet the reader missed should come out as a 1280-byte block of zeros, the same as a packet that was given up, so that the stream keeps its alignment. Such packets should also be counted as overruns and as given up.

Right now the reader walks `readSlot_`, an index from 0 to 255, and takes any slot whose sync word is kSync or kSyncLost. It never checks the packet number stored in the slot, so it cannot tell whether the packet there is the one it wants or one a full ring later that overwrote it. Store and MarkLost count an overrun whenever the slot is non-zero, even if the packet in it is simply being resent. I will track `readNumber_`, the full 16-bit number of the next packet to deliver. For each slot, the reader compares the stored number with `readNumber_` as a signed 16-bit difference. If the stored packet is behind, the slot is a leftover: clear it and look again. If it is equal, deliver it. If it is ahead, the wanted packet was overwritten: deliver zeros and keep the slot. If the slot is empty but `expected_` is more than kSlots past `readNumber_`, the wanted packet can never arrive. An `Abandon` helper will deactivate its resend entries and count it as given up. An `Overwrite` helper will count the lost packet in Store and MarkLost, skip same-number rewrites, and avoid counting a kSyncLost packet as given up twice.

Resync has to set `readNumber_`. A test should feed more than 256 packets, with and without an earlier read, and then check several things. The delivered byte count should be one slot per packet, with zeros for exactly the lost packets. The given-up count should equal the overrun count. No packet should come out twice, and the next packet should still line up afterwards.